The jigsaw session class exposes its game state as public fields. CheatCount, Difficulty and Picture can be read and written directly by the main window, the dialogs and the tests, and so can the clock, piece grid and board area. Any caller can change them at any time, which makes it hard to keep the state consistent or to move it around inside the session. The state should be reachable only through accessors, with writes going through explicit calls. The GUI tests for the main window must keep compiling and checking the same behaviour after that move.

Today the session's game state sits in public data members. The main window's command tests read window.Session().CheatCount and window.Session().Picture straight off the object. They check that paused commands leave CheatCount at 0, that a single cheat counts 1, that solving everything sets it to board.PieceCount(), that loading saved data restores a count of 1, and that a game opened from its own file has a picture with a positive Width().

The session is being reorganised. Board, ghost and preview state move behind a scene object, and the clock moves into a separate clock object. As part of that, CheatCount, Picture, Difficulty and the rest become getter methods, and writers go through calls such as SetCheatCount. Picture setup moves into a setup value that is handed to Prepare. Keeping the fields public would block that regrouping, because outside code would still reach into the storage directly.

In this test file the only work is mechanical. Each field read becomes a call: CheatCount() in the pause, cheat and load tests, and Picture() in the own-file test. The asserted values stay the same, so the tests still pin down the counting rules and the non-empty picture. Other places need the same conversion: TfrmMain::ShowResult and SolveAll, the dialog tests that read Difficulty, and the session tests. I should also check that QCOMPARE of CheatCount() against board.PieceCount() still compiles, since it depends on the getter's return type matching.